Messages logged from helpers deep inside a public call should name that public call as their reporter, and today they do. The cost is that every helper along the way has to carry an extra "origin" string argument: the search, the dirlist prefix parser, the history collector, and the unreadable-folder reporter. This clutters their signatures. It is also easy to get wrong, since a new helper that forgets to pass it reports under the wrong name. I want these helpers to stop taking that argument. Their messages must still be attributed to the call they serve, such as recursiveSearch, createDirlist, load or wcDirnames.

Right now recursiveSearch passes its __PRETTY_FUNCTION__ into treeSearch and searchFrom as a const char* origin. searchFrom then hands it to TLOG_AS for its two failure messages: the unparsable component, and a path matching two wild cards. treeSearch exists partly to forward that string. The same pattern appears elsewhere. skipPrefix and buildDirlist take origin for createDirlist. HistoryCollector stores origin as a member for load. reportUnreadable takes it from wcDirnames. The cause is that TLOG_AS needs the reporter explicitly, so every level in between has to know it.

The project now has a scoped call origin. A TCallOrigin object is declared once at the entry point, holding the owner and __PRETTY_FUNCTION__ (TCALL_ORIGIN() in member functions of FSSubclientConf itself). TLOG_CALL then logs under whatever origin is in force for that owner. In this file I put a TCallOrigin at the top of recursiveSearch, before the branch, so it covers both the treeSearch path and the index path. After that I drop the origin parameter from searchFrom and treeSearch, and switch both messages to TLOG_CALL. The comment on searchFrom changes to say that messages name the call the object serves. I could have left origin threaded through and only renamed things, but that keeps exactly the fragility I am trying to remove. The header declaration of treeSearch also has to lose its third parameter, and I still need to check that nothing else calls it with three arguments.

One edge case is nesting. buildDirlist calls recursiveSearch, so inside the search the inner origin should win and then restore createDirlist's origin when it goes out of scope. That depends on how TCallOrigin stacks, which I should confirm. The object must also live until the end of recursiveSearch, because searchFrom logs before returning. A second check: TLOG_ON messages in wcDirnames are unchanged, so they keep their current attribution.

A test should trigger both searchFrom failures, once with the index ready and once without, and assert that the reporter is recursiveSearch. It should also check that a failure during createDirlist outside the search still names createDirlist after the search returns.